This benchmark still calls the deck API the old way. The include paths have moved under core/, and createDeck and modifyDeck no longer take an error out-parameter: they now report success and the error text in what they return. The benchmark has to build against the reorganised tree again and keep printing a clear failure message whenever a create or a cut fails.

Right now the benchmark includes "app/paths.h" and "decks/deckfiles.h". Those headers now sit under core/, so the includes become "core/app/paths.h" and "core/decks/deckfiles.h". In the timed create step, the code passes a QString error into decks::createDeck and treats an empty dbName as failure. Under the new API createDeck returns a decks::CreateResult with ok() and an error member. I read ok() for the verdict and error for the stderr line, the same pattern the deck fixture and the loader benchmark now use. The later cut step needs deck.row, so I still assign the result into the ListedDeck variable. This assumes CreateResult carries the ListedDeck fields and converts to one. The fixture reading d.dbName from a CreateResult supports that, but I'll check it in the header.

modifyDeck changes the same way. It returns something holding both the outcome and the error, so the cut step compares cut.outcome against ModifyOutcome::Modified and prints cut.error. The timing lambdas must still return the same success booleans, or fair::timeHere would report failures differently. There is nothing new to test here beyond the benchmark compiling and printing "create failed" or "cut failed" together with the error text when a step fails.